The preference store calls POSIX directly. It opens files with open() and fcntl flags, and it finds the user's config folder through XDG_CONFIG_HOME, HOME and getpwuid. So it builds only on Unix-like systems. The host is being made to build and run on Windows as well, and preferences need to load, save and find their default location there in the same way they do on Linux.

Today readFile opens the file with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. defaultPath builds the base folder itself. It uses XDG_CONFIG_HOME only when that is an absolute path. Otherwise it takes HOME, falls back to the passwd entry from getpwuid(getuid()), and appends "/.config". If no home can be found it returns an empty string. None of this exists on Windows, and the fcntl.h and pwd.h includes alone stop the file from compiling there. Other host code is already moving its platform calls into shared helpers (program file lookup in the io layer, plugin loading), so I want this file to ask the io layer too instead of carrying its own #ifdefs.

I'll replace the open call with OpenForReading(path) and the folder search with UserConfigFolder(), both from host/io/SystemFiles.h, and drop the two headers. The new helpers must keep the old behaviour on Linux. OpenForReading still has to be non-blocking and close-on-exec, so a FIFO is refused by the fstat check rather than hanging. UserConfigFolder should keep the absolute-only rule for XDG_CONFIG_HOME, the HOME then passwd fallback, and an empty result when nothing is found. defaultPath keeps returning empty in that case. sys/stat.h and unistd.h stay for fstat and close, which probably need a look for Windows later. Tests should check the XDG, HOME and no-home cases, and that a pipe still reads as kNotRegular.